The one-time email defaults overwrite the SMTP server and reply-to address that a user has already set, whether through an older tool, by hand, or through the settings dialog or command-line tool before the defaults ran. Desktop-mail detection should only fill in empty values, and it should stop once the user has chosen their own.

Today ApplyEmailDefaults returns early once kDefaultsSet is switched on. Otherwise it sets that flag and, if FindDesktopMailAccount succeeds, writes both kMailSmtpHost and kReplyToEmail with no check. Any value stored before the defaults first run is therefore replaced. That covers an older tool that never wrote kDefaultsSet, a hand-edited store, or the dialog. I will make each write conditional on the setting being empty, so detection only fills gaps. I will use a small fill lambda and return early when no account is found, which keeps the two writes symmetric.

The flag alone also has to cover writes made before the defaults run. So I will pull the flag-setting into a separate MarkEmailDefaultsDone and have the other writers call it. StoreEmailSettings should call it when it writes anything or stores a password. The tool's Set command should call it for any email-section name other than kDefaultsSet itself, comparing names case-insensitively. The tests should cover two things. A pre-set host must survive while an empty reply-to still gets filled and the flag ends up "1". Storing the dialog's settings must also leave the flag at "1".